When a user types into a one-line edit box or an editable combo box, the text read back is no longer the bytes the box was given. A ≒ stored as 87 90 or a 纊 stored as FA 5C comes back in its other code, and a lone lead byte or an undecodable byte elsewhere in the box can make a harmless edit fail. Reading the box back should convert only what the user changed and keep every other byte exactly. A refusal should be about a character the user typed, and its message should name that character.

A box that nobody touched already gives back its bytes; `editGivesBackUntouchedBytes` covers that. Once the user edits, though, `TEdit::text()` and the combo box's `text()` probably re-encode the whole QString held by the QLineEdit. Several characters have two CP932 codes, so the whole-box conversion turns 87 90 into 81 E0 and FA 5C into ED 40. A byte that has no decoding, such as A0 or a trailing lead byte 83, has no honest way back, so the user's edit either loses it or is refused because of it. The teacher never asked for that byte to change. The KumiEdit test `appendingKeepsTheBytesBefore` covers the same case in a real file line.

The rule I want is the one the results memo's tests already name: keep a byte shadow next to the widget's text and convert only the span a user change touched. The simplest design the code suggests is to compare the final text with the text it was given, take the common prefix and suffix, and encode only the middle. That is not enough, for two reasons. With edits on both sides made one at a time, the middle after both edits covers the whole original content, so the 87 90 and FA 5C between them would be converted anyway. And deleting the second ≒ and typing ≒ again leaves the final text equal to the starting text, so a final-state diff would keep 87 90 where the user really typed a new character, which must be 81 E0. So the shadow has to be updated on each change as it happens. Each change is located against the previous text, the bytes outside it are kept, and only the inserted characters are encoded.

Refusal follows the same narrowing. Only inserted characters are encoded, so only they can fail. A box holding A0 can still be edited around, and the error names the user's character; `Cp932EncodeError::offendingCharacter()` should be 'é', not the placeholder for A0. For the edit box, `text()` throws while the é is there. After a backspace removes it, `text()` gives back exactly A0 'a' again, so the shadow must drop the pending insertion cleanly. The combo box behaves differently. It reports the refusal as a message, which may arrive after the event loop runs, and `text()` afterwards still returns the original bytes.

Edge cases I have to handle: a cursor placed between the two bytes of a pair is impossible in the QString, so offsets must be mapped from characters to byte spans. This includes the lead byte that decodes to a single placeholder character. Backspace, typing, and `end()` followed by typing all go through the same path. The combo box must use this logic through its `lineEdit()`, not a separate copy.

The tests should pin five data rows, each run through both widgets: a second code before an edit, an IBM code after one, a lone lead byte after one, separate edits on both sides, and a re-typed character that does get converted. They should also check that no message appears once events are processed. A second test pins the refusal: the exception names é, a backspace restores the bytes exactly, and for the combo box one message appears that contains é while the bytes stay unchanged.

The shared change-tracking in the controls layer must also serve the editor's Edit2 path and stay consistent with the memo's undo handling. I still need to check how the memo currently keeps its shadow, so I can reuse that approach and not fork it.